The feast list shows every fixed saint's day in every year, back to year 1. Typing "zondag na Maria-Visitatie 1380" gives a date, although the Visitation was only extended to the whole Church in 1389. Sint-Niklaas appears in 1000 and Sint-Catharina long before her cult reached the West. Only Sacramentsdag respects a starting year. Each fixed feast should appear only from the first year a dating could name it, with the source of that year recorded. This should hold in every region. The six fixed feasts of the main window, the Easter cycle and Advent should stay in every year.

Every entry in kFeasts carries a first-year value in its last field. Today it is 0 for every fixed feast, and only Sacramentsdag starts later, through kCorpusChristiFirstYear = 1247. The 1246 cases in the tests return no Sacramentsdag, so the occurrence code probably already skips a feast before its first year when that field is non-zero. If so, no new mechanism is needed. The table just never said when each feast began. Fixing that is a data change, and I keep the current meaning of 0 as "always".

The harder part is choosing what "first year" means, because a saint's feast could not be named in a dating before the saint died or the feast was instituted. I use one rule for every row: the year of death or translation for a saint, or else the year of institution or first Western attestation of the feast. Each fixed row outside the main window's six gets a trailing comment giving the year's basis and, where I have one, the source. When only the century is known, the comment starts with "estimate" or names the century, so nobody mistakes it for a precise date.

For paired feasts I take the later saint, such as Sebastian for Fabiani et Sebastiani and Philip for Philippi et Jacobi. Where a death is given as "about", I take that year. Sint-Niklaas dates from the Bari translation of 1087 rather than his death. Sint-Catharina dates from about 1030, and the Visitation from 1389 under Urban VI. Sint-Mattias keeps its leap-year rule and only gains a first year. Onnozele Kinderen stays at 0, because they were killed before AD 1.

I leave some feasts at 0 on purpose. These are Nieuwjaar, OLV-Hemelvaart, Allerheiligen, Allerzielen, Kerstmis and Oudjaarsavond, which are the six fixed feasts of the main window. The window has always shown its rows in every year. Giving them first years would leave gaps in those rows, and it would break the promise that the window and the feast list give the same text. The Easter cycle and Advent also stay unrestricted. I add a header comment on kFeasts saying all of this, so that a later reader knows why those rows are 0 and what the "estimate" comments mean.

A region only shifts dates between calendars, so the first year must not depend on it. The check belongs at the feast level, and the per-region code should not need to touch it, though I should confirm that no region path bypasses it. The expression parser resolves feast names through the same occurrence path, probably, so "zondag na Maria-Visitatie 1380" should be refused and the 1389 form accepted. The GUI test should confirm that.

The tests should pin these cases. The Visitation is absent in 1388 and present in 1389, with the right weekday and Gregorian equivalent. Sint-Niklaas is absent in 1086 and present in 1087. In juliaans year 100, Sint-Bavo is absent while Allerzielen and Sint-Andries are present. A test over all regions should check the Visitation, Sint-Niklaas, Sint-Catharina and Onnozele Kinderen against their limits. The year counts change too. Zuidelijke-nederlanden 1246 drops to 86, without Sacramentsdag and the Visitation. Juliaans 100 drops to 50: 26 Easter feasts, 4 Advent Sundays, the window's 6 and 14 saints who died by 100. The GUI table should show "(not shown)" for a feast before its first year.